The headless recorder should build its commander from the same settings as the application and the tests. Its "incomplete MP4" failure names the lesson rather than the file. A lesson given a taken name is written beside the existing file, so that message should name the actual MP4 path.

Today main builds a default KxMasterCommander with no arguments. The commander is moving to take its configuration from the settings' commanderConfig(), as the main widget controller and the tests now do. So the recorder has to pass settings->commanderConfig() too. Otherwise it probably no longer compiles, or runs with a setup that differs from the one the settings describe. I pass the settings object main already has rather than calling the singleton, so the recorder uses the instance it configured.

For the exit code 6 message, the text currently quotes current->name. A lesson given a name that is already taken now goes beside the existing file and never over it. So the name no longer reliably points to the file that is broken. Quoting current->mp4 tells the user exactly which file to look at. The other failure messages still refer to the lesson by name, which still suits them.

A test should start a lesson under a taken name, force an incomplete file, and check that stderr contains the real MP4 path.